When a long recording is opened, the chart plots only every n-th sample so it stays light. Zooming in keeps those same thinned points, so short stretches look coarse and hide real samples. A zoomed window that holds fewer samples should plot the same points a screening of that window would. Undoing the zoom should bring back the original series. The value read-out must follow whatever is plotted.

The refinement on zoom runs on the worker and plots the visible window through PlotScreenedWindow. That calls PlotChannelPoints with a stride worked out for the window, so the result matches a screening of the same window. Two things stand in the way. First, the view code has no record of which stride the built series used, so it cannot tell whether a zoomed window would gain detail. Build already computes stride from DecimationStep(decimationCount), so I store it as the new ViewBuild::step and pass it on when the build is applied. Second, PlotChannelPoints only takes the path that starts at the first sample not before the window, and then looks at every stride-th index and the known gaps, when stride > 1. A narrow window, such as an hour deep into a recording of about 24 days, gets stride 1 and falls to the general path. That path probably walks far more of the channel than the window needs. I drop the stride > 1 condition so ascending, finite times always take the windowed path. Channels whose times are not ascending or not finite still fall back as before.

A test should open a multi-day recording that is decimated by three, zoom twice, and check that the graph's points equal BuildScreenedViews for the later window, NaN gaps included. It should then zoom to a one-hour, stride-1 window and check the same, and finally undo the zoom and check that the built series come back.